kelvarin takes only the two file names on its command line and asks every run parameter in a dialogue. Scripted use has to feed it answers through the prompts. Users want to give the answers as long options before the file names. They also want to mark a missing-value sentinel, make warnings fatal, silence progress output, and have --help and --version. A bad option value should fail clearly before any file is opened.

Today the driver reads argv as just an input and an output name. It then asks the seven questions, and readRunParameters already skips the answers flagged in GivenAnswers. refuseRunParameters explains bad answers in prompt terms only. I want a parse step that returns either a complete CommandLine (params, given flags, RunOptions, quiet, the two names) or an early end with a status and text. That lets tests check parsing without running anything. A variant fits better than threading exit codes through the driver. getopt_long gives prefixes, the --name=value form and -- for dash-named files. That means "-in" without -- is a usage error.

Option values must be numbers. A decimal comma, an empty string, trailing space, "-999x" or nan ends with the answers status, not the usage one. RunOptions gains an optional missingValue. refuseRunParameters takes the given flags so a refusal names the option, such as --latitude, instead of the question. Tests should pin these cases down, as well as prefix matching, words after the names being ignored, and which fields get set.